Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. They go by different names, and the accessor is `Get` in some and `get` in others. This is duplicated code that can drift apart. The notify code should close its socket through the shared project-wide descriptor owner like the other files do, with the same behaviour.

NotifyServiceManager wraps the datagram socket it opens in a file-local `Descriptor` class. On every exit path that class closes the fd if it is non-negative, and it exposes `Get()`. The admin socket client, the storage code and the manifest file reader each hold a near-identical copy. One of those copies spells the accessor `get()`, and the storage copy also has `IsOpen` and a `Close` that reports errors. I am moving all of them onto `unique_fd::UniqueFd` from `UniqueFd.h`, so here I drop the local class, include the header, and construct `unique_fd::UniqueFd socket_fd` from the `socket()` result.

The existing call sites already use `Get()`, so nothing else in this function changes. The `Get() < 0` check on socket failure still has to work, so I need to confirm that the shared class accepts a negative fd and skips closing it. The same test should show the socket is closed after both the failure returns and the success path. A test should also keep the error text "socket: " plus strerror when creation fails.